When the graphics device is rebuilt, the atlas texture is read again from its file on disk. If that file has moved, changed or been deleted in the meantime, the texture is lost or comes back different. The atlas the user is working with should survive a device rebuild unchanged.

Right now `LoadGraphicsResources` takes a path and calls `LoadAtlasTexture`, which decodes the file through WIC's `CreateDecoderFromFilename`. `RebuildGraphics` passes `gSettings.textureName`, so every new device goes back to the file. If the file can't be read, or the name is a network or device path, the atlas is simply released. The only lasting copy of the atlas lives on the device. That's the root cause: there is nothing in memory to rebuild from.

I'll keep the decoded pixels in the editor as an `Image atlas` and have the graphics header take those pixels. `MakeAtlasTexture(const Image&)` replaces the load-and-release pair. It releases the old texture, then creates a new one only when there is a device and the pixels aren't empty. Empty pixels mean there is no atlas.

I don't want a separate cached texture in the device layer, because it would be lost along with the device. The shell's `AtlasLoader` now decodes bytes (`DecodeImageBytes` through a WIC stream) and is told through `AtlasChanged`. A bitmap-only loader serves tools that have no device. Callers that loaded the atlas by path still need checking, probably the object-file load and the new-atlas command.

Tests should confirm three things. An empty image leaves no texture. No device means no texture is made. A rebuild after the file is deleted still produces the same atlas.